This Win32 compatibility header, which declares Windows types and functions for building the code on other platforms, produces warnings under strict ISO C++ and clang-tidy. It declares a type inside an anonymous union, which standard C++ does not allow. It also uses reserved identifiers such as HWND__ and __int64 with no lint suppression on most of them, and it uses an old-style typedef. The header should compile cleanly with pedantic warnings and pass the project's clang-tidy checks. It must keep the same Win32 names, and the wait-chain node must keep the same size and layout as on Windows.

WAITCHAIN_NODE_INFO currently puts two unnamed struct definitions directly inside its anonymous union, one for LockObject and one for ThreadObject. Win32 declares it the same way, but ISO C++ forbids declaring types inside an anonymous union, so pedantic builds flag it. I want to move the two structures into the enclosing struct as named nested types, probably LockObjectInfo and ThreadObjectInfo, and leave the union with only the two data members. Callers keep writing node.LockObject.ObjectName or node.ThreadObject.ThreadId as before. The members, their order and their types do not change, so size and layout stay the same. I will note that in a comment. A nested type adds no storage.

The handle tag types HWND__, HINSTANCE__ and HMENU__ are reserved identifiers under bugprone-reserved-identifier. We cannot rename them, because HWND has to mean HWND__* just as it does in Win32. Each one gets a NOLINT. For the __int64 typedef I will switch to a using alias for modernize-use-using and keep its existing NOLINT.

A test should check that sizeof(WAITCHAIN_NODE_INFO) is unchanged, and that offsetof for LockObject.Timeout and ThreadObject.ContextSwitches match the values we expect. A static_assert or a small unit test could do this. The test should also build code that reads node.ThreadObject.ProcessId, so that member access by name keeps working. I still need to check whether any code elsewhere names the old unnamed struct types, for example through decltype, because those uses would need the new nested names.